The benchmark that programs sectors over the link model reports a single ratio of measured time to the modelled minimum. That ratio is the mean over all sectors. On a busy machine, every sector that had to wait for a processor inflates the mean. The ratio then says more about the machine's load than about how the path itself performs against the 1.03 target. I want the benchmark to also report a figure that reflects the typical sector: the median sector time against the same minimum. That way a regression in the path can be told apart from a noisy host. The header comment should describe the new counter.

Today the loop times each whole pass of kSectors calls to Function_ProgramSector with one pair of steady_clock readings. It adds the span to `seconds` and reports `sector_ms`, `ratio` and the whole-millisecond variants from that total. That gives me only a mean. A few sectors that were descheduled behind other work can push `ratio` past 1.03 even when most sectors run at the minimum, and nothing in the output tells the two cases apart.

I'll record each sector's own duration in a vector. I'll read the clock after every successful call and measure from the previous reading, with `last` starting at t0 for each iteration. The pass total then becomes `last - t0`. That is the same instant I used to read at the end of the loop, so the mean counters keep their meaning and there is no extra clock call. For the median I'll use std::nth_element at size/2 rather than a full sort. It is linear, and the vector is discarded afterwards, so reordering it does no harm. For an even count this takes the upper middle element instead of averaging the two middle ones, which is fine for a diagnostic. I'll divide the result by ModelMsPerSector() to give `ratio_median`, alongside `ratio`. This needs <algorithm>.

There are two edge cases. If a sector fails, the function returns after SkipWithError before any counters are set, so an empty vector is never indexed. The vector also accumulates across all benchmark iterations, so the median covers every sector timed, not just the last pass. The extra clock reads per sector are cheap compared with a link round trip, so they shouldn't skew the measurement. No test is needed beyond the benchmark still running and reporting `ratio_median` at or below `ratio` on a loaded host.